Compare R's goodness evaluation runs on one thread only. On large candidate tables it takes a long time, shows no progress within the iteration, and cannot be interrupted. I want a way to evaluate the candidates in parallel across the available cores. It should show progress during the iteration and stop when an abort key is pressed. It must give exactly the same goodness values and ranking as the existing ways.

Today compare_r_goodness offers three Evaluation ways. The four-lane kernels and the packed routines take candidates four at a time and leave the last count mod 4 to the one-candidate procedure; one_at_a_time takes each alone. All of them run on a single thread. The header promises they agree bit for bit, but the test only compares goodness within 1e-12. The only results are 0 or resolution_no_memory. I'm adding a fourth way, placed first in the enum because it is the one to prefer. It splits the candidates into steps of a few lane groups and hands them to the thread pool. Each worker gets its own rows, diagonals and kernel storage, and every candidate's goodness is written to its own slot, so the number of threads cannot change the result.

The blocked way needs a new outcome: resolution_stopped, which I add to ResolutionResult. When it is returned, Run::goodness is only partly filled, and callers will probably need checking so they don't rank it. The header comment must now say four ways, describe progress and abort, and list the new return value. The test should compare goodness exactly rather than within a tolerance. It should cover counts that leave a partial lane group and run the blocked way on both one thread and three.